Importing a large batch of expenses, on the order of a million rows, is slower than it should be. Per-row text handling costs more than the insert itself: each value is converted again to bind it, and again to record the imported history. Bulk imports should go faster without changing what is stored.

Today runForEach takes a QStringList from `next`. On the embedded SQLite path, every row converts each QString with toUtf8 into a scratch QList<QByteArray> before calling sqlite3_bind_text. addExpenses then builds a LoadedExpense for each returned id just to add it to ImportedRows. For a million rows those conversions and copies dominate. I will change the callback to fill a QByteArrayList of UTF-8 texts. The caller then encodes once, and SQLite binds those bytes directly with SQLITE_STATIC.

Callers must keep those bytes alive until the step is done. addExpenses depends on it: it keeps a pointer to the values and hands those values, with the id, to a new ImportedRows::add overload, so the digest uses the stored bytes without decoding them. An empty QByteArray's constData() gives "", so an empty value still binds as text, not NULL. On the Qt path I decode back to QString and keep binding "" for null.

Tests should check three things. The digest must match the LoadedExpense path for the same rows. Empty fields must be stored as empty text. Non-ASCII names must be stored intact.